The classifier window and the patient list each carry their own copy of the same live-refresh lambda: read the grid's vertical scroll value, refresh, then put it back. I want that behaviour written once and shared, so any grid that follows live changes keeps its scroll position the same way and the copies can't drift apart.

Right now TKlasifikators and TKlienti both build a widgets::LiveRefresh with an inline lambda. It reads m_grid->verticalScrollBar()->value(), calls refresh(), and restores the value. The text is the same in both places. The refresh itself keeps the current row, but it does not keep the scroll offset, so each window patches that in by hand. Every new live grid would copy the lambda again. I'd rather give LiveRefresh a static helper that takes a QAbstractScrollArea and the bare refresh callable, and returns the wrapped std::function. That way the constructor signature stays as it is, and a caller that doesn't need scroll restoring can still pass a plain lambda.

The helper captures the grid pointer by value and moves the refresh in. The grid is a child of the owner, so it lives as long as the LiveRefresh does, probably. The header only needs a forward declaration of QAbstractScrollArea. The source needs QScrollBar and QAbstractScrollArea. Both windows then pass `[this] { refresh(); }` through the helper. A test should scroll a grid, trigger request(), and check that the scroll value is unchanged after the refresh.